Model and runtime downloads, and the model manifest fetch, will follow any address they are given or redirected to, including plain http. A download can also keep writing when the server sends more than the file is supposed to hold. Both requests should stay on https all the way through, redirects included. A file should be cut off as soon as it would grow past its expected size, with a clear message saying why. Separately, the app can report only the size of unfinished downloads. It should also be able to say how much disk space removing the installed models and runtime would free.

Today `ChunkedDownload::fetch` takes the url, the target path, a resume offset, a progress callback and a stop token. It follows redirects with no limit on the scheme. Its failures are a bad address, a non-200 answer, write problems, a `TransportError` for anything on the network side, and `Cancelled`. A body that ends early is left for the caller to judge against `length`, but nothing bounds a body that runs long. `ManifestClient::get` likewise makes one GET and falls back to `builtIn()` on any failure. I want both limited to https, redirects included. For the manifest, a non-https address or redirect simply becomes one more reason to return `builtIn()`. For downloads, the user needs an explanation. So when curl probably reports the scheme as unsupported, I turn that into a `Failure` that says the download was sent to a non-https address and nothing was fetched from it, not a generic transport error.

For the size limit I add an optional `maxLength` as the last parameter, defaulting to none, so existing callers keep compiling and behaving as before. It gets two checks. The first comes when the response is answered and before the file is opened: if the announced Content-Length plus what the file already has exceeds the limit, nothing from the body is kept. The second runs on every chunk, which covers servers that announce no length or lie about it. Either check ends the request at once with a `Failure` saying the server sent more than the file's size. The file keeps what it held up to then. I have to be careful with resumes and with restarts after a 416, where `have` drops to 0 before the check.

`ModelDownloader` gains a sibling to `partialBytes()` that sums every file under models and runtime, partial ones included, with links counting as nothing, so the number matches what `remove()` frees. The display code still needs a look to use it with `gb()`. Tests should pin down several things. A redirect to http fails with the new message. A body of exactly `maxLength` passes, while one byte more stops the download. A resumed download counts its existing bytes. Symlinks add nothing to the installed total.